The update result still uses the old window control names: Label1, StatusLBL, Caption, UpdatedFigsLBL, HotLBL and so on. Callers such as the command line, the tests and the index-versus-walk benchmark have no windows, so these names say nothing to them. The fields should carry plain names for what they hold. The main window's caption should no longer be part of the result. The benchmark must still confirm that both matching methods produce the same outcome.

Right now the benchmark treats the two runs as equal when the rewritten files are identical and the results match. It compares the main window Caption and the HotLBL, ColdLBL, HighFigLBL and LowFigLBL lists. It also prints UpdatedFigsLBL. Once the fields get plain names (updatedCount, value, netChange, high, low, hot, cold, message, status), the benchmark has to use them too. Caption is gone from the result entirely.

I can't just drop the Caption comparison. It was the only check that covered the new total value, because the caption holds the value. So I compare statistics.value in its place, which keeps the same check on the total. The four extreme lists stay compared under their new names, and the printed count now reads updatedCount. Whoever builds the caption from the collection, probably through captionWithValue, still needs a look in the code that used outcome.texts.Caption. The tests and the command line need the same renames. The test to pin down is that the benchmark still reports a match, including the value, for identical runs.